Creating an entry in the edit dialog means typing the SMTP server, port, user, sign-in method and token URL by hand, even for well-known providers such as Gmail. I want to type a mail address, press a lookup button, and have those fields filled in for me, with every field still editable before OK. A line under the address should say where the values came from and what the domain means for this entry. The domain field should also accept "*" for the catch-all entry and a full mail address for a one-address entry, which today's key filter throws away.

Today the domain field uses the same host-character filter as the SMTP field. Typing "ex_am ple:jp@x" keeps only "examplejpx", so "_" and "@" are lost and "*" can never be entered. A domain of one mail address, or the catch-all "*", needs its own rule: host characters plus "*", "@" and the characters a local part may use, while space and ":" are still dropped. I'll give EntryDomainCharAccepted to the domain field and change that table row to expect "ex_amplejp@x*". The other rows stay as they are, because SMTP and port keep their rules.

For the lookup I'll put an address field, a lookup button and a hint label above the existing widgets, moving those widgets down by a fixed number of rows so the .ui file can stay as it is. The lookup is asynchronous and reports through MailSetupLookup's Finished signal. That way a slow network answer never blocks the dialog, and the same button can cancel it. Known providers answer from a built-in table, so a test can run without the network. It still has to wait for the signal, so it polls the SMTP field with short waits and a cap. FillFields must cancel any lookup under way and clear the address, so that a new opening starts clean. EditChange should refresh the hint, so the hint follows edits to the domain.

The test should pin down every field that a Gmail lookup fills: the server, the domain, the user set to the full address, port 465, XOAUTH2 and Google's token URL. It should also check that the hint names Gmail. A second entry with the domain gmail.com sits in the list first. The hint should mention "1行目", which probably points at that existing row. Setting the domain to "*" should change the hint to speak of 「*」.